When a [Copy] line replaces a file that already exists in the installation, the copy is written straight over the old file. If that copy fails partway, for example because the package file cannot be read, the installation can end up with a damaged file. The read-only retry also strips the old file's attributes before it knows whether the new copy will arrive. The old file should stay untouched, in content and attributes, unless the new one arrives complete, and no partial or leftover temporary files should remain next to it.

Today ReplaceFileKnown renames an .exe or .com target aside to "<target>.(n)", then calls CopyFileA(source, target, FALSE) directly over the target. If that fails, it moves the aside file back. ApplyCopyLine then has its own fallback: it calls ClearReadOnly on the target and tries CopyFileA over it a second time, and on success applies the read-only state via CopyReadOnly or MarkReadOnlyLike. Both paths overwrite an existing non-program target in place. A copy that breaks off can therefore leave the old file truncated or half-written. The ClearReadOnly in ApplyCopyLine runs before anyone knows the copy will work, so a failed attempt leaves the target with changed attributes even though nothing was installed.

I want an existing target to be replaced only by a finished copy. I will copy the source to "<target>.~tmp" in the same directory, then swap it in with one MoveFileExA using MOVEFILE_REPLACE_EXISTING. Simply moving the ClearReadOnly call later would fix the attributes but not the in-place overwrite, so it is not enough. To tell a new target from an existing one, I can first call CopyFileA with fail-if-exists set. That copies new targets directly, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sends us to the replace path, so no separate existence check is needed. A program file that was renamed aside no longer exists at the target, so it also takes the direct copy, and the existing restore of the aside file still covers a failure there.

There are several edge cases. A read-only ".~tmp" left by a killed run makes the temporary copy fail with access denied, so I remove it and retry. Any failed temporary copy must be deleted so no fragment stays behind. MoveFileExA refuses a read-only target, so only after the temporary copy is complete do I clear read-only and retry the rename. If that also fails, I restore the attributes. A target held open by a program that shares write but not delete cannot be renamed over, so on a sharing, lock or access error I remove the temporary file and fall back to copying in place. That fallback makes a read-only target writable only for its second try and restores the attributes if that try fails too. If "<target>.~tmp" does not fit the path buffer (FormatText fails), the in-place copy is the only option.

While doing this I will pull the aside-rename loop into RenameProgramAside and the delete-even-if-read-only logic into RemoveFile, because the leftover cleanup needs the same thing. ReplaceFileKnown becomes InstallFile, and ReplaceFile forwards to it.

ApplyCopyLine drops its own ClearReadOnly and CopyFileA retry and relies on InstallFile alone. The read-only marking that the removed block did on success (CopyReadOnly or MarkReadOnlyLike) must still happen. InstallFile takes sourceAttributes, and its tail probably applies them, but I still need to check that it does. Otherwise files that should be read-only would lose that state.

A test should cover each case, with an "old" target and a "new" package file. First, a source opened without sharing: the old content stays, a hidden and archive attribute set is kept exactly, and one error box appears. Second, a target open for writing but not deletion: it gets "new" with no box. Third, a read-only ".~tmp" leftover: it is replaced and cleaned up. Fourth, a file name long enough that the temporary name would exceed MAX_PATH: it still gets "new". In every case the directory listing should contain only the target, with no ".~tmp" left beside it.